Reserving a location ID for a device takes two database round trips per attempt. First it looks up the lowest free ID in the range and whether the device's serial already holds one. Then it tries a separate insert. On a slow or distant database link this doubles reservation latency. It also leaves a gap between the check and the insert in which another station can slip in, which causes extra retries. Reservation should take one round trip per attempt and give the same outcomes as today: reserved, in progress, already provisioned, or range used up.

Right now `Ledger::reserve` loops over two statements. The first is a SELECT that returns the lowest ID in `first..last` with no row in `tarvex_location_ids`. It also left-joins any row holding the device's serial in state reserved, done or mismatch. If a holder comes back, the function returns InProgress for 'reserved' and Provisioned otherwise, along with the holder's ID, station and timestamp. If there is no free ID it returns RangeUsedUp. Otherwise it sends a second statement that inserts the candidate with ON CONFLICT (location_id) DO NOTHING, tolerating 23505. It returns Reserved only when exactly one row comes back, and loops in every other case.

The cost is that every attempt is two network round trips. The time between them is exactly when a competing station can take the same ID or claim the same serial. Under contention that means more loops, and each loop again costs two round trips.

I want to fold the lookup and the insert into one statement built from CTEs. A `holder` CTE finds the serial's current row, guarded by `$3 <> ''` as before. A `free` CTE computes the minimum unused ID, but only when `holder` is empty, so a device that already holds an ID never reserves a second one. A `taken` CTE does the INSERT … ON CONFLICT DO NOTHING RETURNING from `free`, only when the ID is non-null. The final SELECT returns the taken ID, the free candidate, and the holder's state, ID, station and formatted time. The `(SELECT 1) one LEFT JOIN holder` keeps it to a single row even when there is no holder, which the old query also relied on. I am keeping the optimistic retry rather than taking a table or advisory lock. Locking would serialize every station, while conflicts here should be rare and cheap to retry.

Reading the result gets a clear order. If the holder state is non-null, return InProgress or Provisioned as before, with the column indices moved along by one. If the taken ID is non-null, return Reserved. If the free candidate is null, return RangeUsedUp. The remaining case is a candidate that existed but was not inserted because another station took that ID first, and that means loop again. A unique violation on serial, raised when another station claims the same serial at the same moment, comes back from `exec` as an empty result because 23505 is accepted. I continue on that as well. The next pass should then see the other station's row as the holder and report InProgress.

The parameter list grows to six: range bounds, serial, station, device path and profile hash. The insert's column order has to match the placeholders, with serial as `$3` because the holder lookup also uses it. It is probably worth a look at whether a serial can ever have more than one row in those three states at once, since that would make the join return several rows. The old query had the same assumption, though.

Tests should pin down the behaviour. Reservation picks the lowest gap. A serial in 'reserved' gives InProgress and one in 'done' or 'mismatch' gives Provisioned, and in both cases no new row is inserted. An empty serial never matches a holder. A full range gives RangeUsedUp. Two concurrent reservations from different stations end with distinct IDs. Two concurrent reservations for the same serial end with one Reserved and one InProgress.